The export settings struct is the one place where data members are spelled like types or Qt properties: OutputFileName, FoldingScript, DefaultStyleSheet, SoftwareInfo, AuthorLink, GroupMark, FontName, ClassNameEntry, Format. The project's other plain data members start with a lowercase letter. The odd capitals make settings code harder to read and easy to confuse with the constant ClassNamePlaceholder. Please give these members lowerCamelCase names and update every place that reads or writes them, including the page head builder, the dialog and the HTML5 test cases. No exported page should change.

ChooseClassNames and BuildPageHead read the settings through their capitalised names. ClassNameEntry is trimmed and used as the group class name unless it still holds ExportSettings::ClassNamePlaceholder or trims to empty. DefaultStyleSheet decides whether a style sheet is built with FontName or its placeholder line is removed. SoftwareInfo controls the generator meta tag. FoldingScript decides both whether the script is stripped and whether "[%R ClassName]" is replaced. AuthorLink controls the footer. None of this logic is wrong. The problem is only that these member names clash with the project's naming convention.

I'm renaming the members in place rather than adding accessors or keeping old names as aliases. The struct is a plain aggregate filled in by the dialog's settings() and the HTML5 test helpers, so a direct rename is the smallest change and leaves no second spelling behind. The static ClassNamePlaceholder keeps its capital because it is a constant, and that capital now sets it apart from classNameEntry. Every default stays as it is: the four booleans default to true, classNameEntry defaults to the placeholder, and format defaults to PageFormat::Classic. The same work is also reshaping the generator, with NumberGroups and BuildNodeMarkup returning vectors and the dialog holding the tree as const. That is a separate concern, so the rename must not alter any branch in these functions.

The compiler will find every remaining use of the old names. That includes the dialog's settings() and the HTML5 test helpers, though not their comment about outputFileName, and probably the body-writing code in this same file, which reads groupMark and format. A test does not need new assertions. The existing HTML5 option cases, which run all sixteen combinations of the four switches plus the case with special characters, should still give byte-identical pages. That shows the rename changed no behaviour.